Lighting and clearing the picking wall's LED panels freezes the window. Each panel is sent to in turn on the GUI thread, so a slow or unreachable panel leaves the screen unpainted and unresponsive. The window should stay painted and show a "lighting/turning off" busy message while the panels are updated.

Right now the LitBoxes guard calls ledShowForBox once per box as it is built, showing the box's name, and again once per box as it is destroyed, with an empty text. Each of those calls sends synchronously on the GUI thread, so the waits add up across every box in the wall, and nothing repaints in the meantime. Threading each single call or adding a spinner per box would not help. The better fix is to hand the whole list to one call, ledShowForBoxes. It resolves the addresses on the GUI thread and then runs the sends one after another on a worker behind a busy cover, using Varo_Call::runOnWorker.

The constructor therefore gathers the names alongside m_boxes, in row order. A box that holds two lists stays in twice and is sent twice, as before. The destructor passes an empty QStringList, and texts.value(i) turns that into an empty string for each box, which clears the panel. The two covers show different texts, "分拣墙亮灯中..." when lighting and "分拣墙灭灯中..." when clearing. When no box has an address, or the driver is not loaded, nothing is sent and no cover is shown. A test should check that the right texts reach the right panels in order, and that the window keeps painting while a panel stalls.